When the automated new-player run walks to the person with the quest sign and clicks them, another person sometimes wanders between them and takes the click. The run then counts that unrelated chat as the errand being taken and moves on, while the sign still hangs over the person it wanted. The step should notice this and go back to the marked person, so replays don't drift off course.

Right now TalkMarked picks the marked person closest to the hero, strikes them, and once in talk reads on and picks the first option. When no script has run, it ends the step after ten idle frames by checking ++t.count_before >= 10. Nothing checks that the talk actually reached the sought person. A passer-by who catches the click gives a short talk, the idle count runs out, and the step reports success. The fix has two parts. Before striking, I store the chosen person's ID in t.target_serial. When the idle count is used up, I ask map.Guide.Markers(map) again and see whether that serial still carries a marker. If it does, I set stage back to 0 and count_before to 0 so the approach runs again. If it doesn't, the errand was taken.

I check by serial rather than just asking whether any marker remains, because other quest signs could be on the map. A serial of zero never matches, so if no target was recorded the step finishes as it does today. Replay::Frame has to clear target_serial_ wherever it resets stage_, so one step's target doesn't leak into the next. The retry has no cap, which probably needs a look in case a sign never clears. A test should put a blocker in the path and confirm the step retries and only finishes once the sign goes away.